The device operations (reading firmware versions, configuration and factory parameters, programming, shutting down) return bare integers. A caller has to remember that 0 means success, 13 means the user aborted, 5 is a readback mismatch, 15 is unsupported firmware, 16 is a declined firmware selection, and that link codes share the same space. Nothing stops a code from being compared against an unrelated number. These operations should report their outcome as a typed, named result that callers and tests can compare by name, so mistakes show up at compile time.

Today every public operation in this header returns int, and the comment above them lists the meaning of each number. The Operation helper works in ints too. Its end(int code) decides whether to show a failure by comparing against kResultOk, and open returns kResultUnrecognized when the version answer is unusable. The link's receiveAnswer and beginConnection results flow straight through these paths. The code and the callers agree only by convention, so nothing at the type level ties a value to the set of outcomes it can hold.

I am moving the results to a scoped enumeration, DeviceResult, declared in device/result_codes.h. This header includes that file, and the six operations return DeviceResult. I am choosing this over typedef'ing int or keeping constexpr ints because a scoped enum stops accidental arithmetic and mixing with plain integers, while still carrying numeric values. One wrinkle is that an image build can fail with its own result, which gets passed on under its number. The comment has to say that, and the enum probably needs to accept those values through a cast.

The change spreads further than this header. Operation::open, readMemoryConfiguration, readBlocks, writeBlocks, end, receive and abortedAfterBlock all switch types. showOperationFailure has to accept the new type, and the link's receiveAnswer and beginConnection likely must return it too. That still needs a check. ReadJobResult::result and its callers move over as well. The operation tests and the stress rig should compare against DeviceResult::Ok, SelectionDeclined and UnsupportedFirmware, so the existing scenarios confirm that the meanings are unchanged.